Validating a skin resolves every file reference one path component at a time. For each component it rescans the folder to find a case-insensitive match. A personality with many references lists the same folders over and over. Each folder should be read once per validation run, and references should still resolve exactly as before.

Today resolveFileReference walks the components of a reference. When a component does not exist under its exact spelling, it iterates the whole directory with fs::directory_iterator and compares names with sameText until one matches. The checker calls this for every file-existence check and every bitmap it measures. It caches results by whole reference string, but not by folder, so different references into the same folder each rescan it. I'll keep a map from folder path to its listing, keyed by upper-cased name. The listing is read once and kept by the caller (the checker holds one per run). The old single-shot overload stays unchanged, so callers without an index behave as before.

Both overloads share one internal resolve function. The containment check against the real root still runs after matching, in both cases. One edge case is that a folder can hold names that differ only in case. In the indexed path the first one listed wins, through emplace. That may differ from the old break-on-first-match only if the iteration order differs. The listing is never refreshed, so the index must not outlive the run. Tests should show mixed-case references resolving the same with and without an index, and a missing name still giving the exact path, which then fails the existence check.